The week-selection dialog used for reports is not listed in the app's dialog template registry, so it is not picked up along with the other dialogs and panels. It needs to be registered so the reports feature can show it like every other dialog.

TemplateUses() returns a span over a static array of ui::TemplateUse entries, one kUse per dialog or panel class: CAboutDlg, CStartPanel, CTDlg, CTabPage, CChair, CHosp, CReader, CSched and CCovisit. Whatever consumes this span probably drives template setup, so a dialog whose kUse is missing would likely fail or fall back when opened. The reports week selector, reports::CSelectWeeksDlg, is not in the list, and its header is not included here.

The fix is to include "reports/CSelectWeeksDlg.h" and add reports::CSelectWeeksDlg::kUse to the array, qualified with reports:: because it lives in a different namespace from the app-namespace classes. Adding to this central table fits the existing pattern; any ordering dependence in the consumer still needs a look. I also need to confirm that CSelectWeeksDlg actually declares a kUse. A test should check that the span includes the new entry and that the dialog opens without a template error.